Media controls see a new MPRIS track every time the metadata is refreshed, even when only cover art or a length arrives for the same song. Around file changes they briefly show the old title with the next file's details. Each song should appear once, stay the same track while its details fill in, and never mix two files.

Today `setMetadata` clears `m_metadata`, bumps `m_trackCounter` and builds a fresh `mpris:trackid` on every call, then announces the map, per its header comment. So an art path or length that shows up later looks like a track change to clients. Also, from `fileEnded` to `fileLoaded` the core already reflects parts of the next file, such as its length and title, while the window still reports the old one. Whatever the window passes in during that gap produces a mixed map.

I plan to keep the last given map apart from the id and length. A new id is only minted when a file started or when title, artist or album differ; otherwise I announce only if something changed. To follow loads I hook the core's `fileEnded`, `fileStarted` and `fileLoaded` signals. During the gap I hold the values, then publish only the last ones on load. I connect these before the player adaptor exists so that the metadata goes out before Seeked. I prefer this to comparing the whole map, because art and length legitimately change within one track.

Tests should pin down several cases. Adding art keeps the trackid. A changed title yields a new one. Restarting a file with identical tags still yields a new one. Repeated calls between end and load emit one announcement on load, and identical calls emit nothing.